The script-aware search helpers in CQNUtility (FindSkipStringAndComment, ReplaceSkipStringAndComment and ReverseFindSkipStringAndComment) are covered only by a few hand-written examples. Nothing checks that they agree with each other, and nothing checks the reverse search on awkward input: escaped or doubled quotes, a lone slash beside a comment, mixed line endings, or very long lines full of literals. I want broad, reproducible tests that check these helpers against each other, against a plain reference for the reverse search, and against ordinary CString behaviour on text with no literals or comments, so that regressions in their quote and comment handling get caught.

Today the search tests list fixed cases with expected positions. That works for the cases someone thought of, but these routines carry state across quotes, backslash escapes, doubled quotes, line comments and the three kinds of line ending. The reverse search is the most fragile because it has to work out the literal and comment state of a position from behind. Examples do not cover the combinations well, so I want property tests that feed in many generated scripts.

For input I will write a small deterministic generator, RandomScript. It uses a linear congruential step with a fixed seed per test and picks from a table of fragments: letters, comma, space, a bare quote, an escaped quote, a doubled quote, a double slash, a lone slash, CRLF, LF, CR, and a few operators. Because the seed is fixed, every failure can be reproduced. The failing reverse-search case prints the text through ToUtf8ForTest along with the searched character.

The first property ties Replace to Find. I walk FindSkipStringAndComment from 0, each time resuming at the match position plus the pattern length, and assert that the substring at each hit really is the pattern. That walk gives the non-overlapping count. Replacing a pattern by itself must return that count and leave the text unchanged. Replacing it by "#", which is not among the fragments, must return the same count and change the length by exactly count times (1 − pattern length). The length check confirms that the returned count matches the edits actually made. I include "ab" so multi-character patterns are covered, and the quote character so searching for a delimiter is covered.

For the reverse search the natural reference is not the forward Find helper, which takes a string, but something that decides each position's state independently. I will compare ReverseFindSkipStringAndComment with a helper that uses fresh scanners over a TextView, taken from the text scanner header. That header has to be included here, and I still need to check that it offers ReverseFindWithFreshScanners with this signature. The reference is probably slow but plainly correct. The comparison runs over short scripts and, on every tenth round, long ones of 400 fragments or more. The searched characters include quote, slash, backslash, CR, LF and space, since those sit on the state boundaries.

The third property strips quotes and slashes from the generated text. With no literals and no comments, every occurrence must count. The replace count and result must then match CString::Replace, and the reverse find must match a plain ReverseFind. Backslashes survive the stripping, so this also checks that an escape outside a literal does not change anything.

Edge cases I care about are empty results (no hits, so -1 from the reverse search) and searches that land on line-ending characters. A lone "/" must not start a comment the way "//" does, and a doubled quote must be treated differently from an escaped one. Round counts are 2000, 3000 and 500, which should keep the run reasonable while leaving the existing long-line and embedded-NUL test untouched.